The welcome mail goes out over plain SMTP. The mail client never issues STARTTLS, even when the server offers it, so the login and the message cross the network unencrypted. Servers that only accept TLS on port 465 cannot be used at all. I want the session encrypted whenever the server allows it, with port 465 working as well. Callers should also no longer be able to silently ignore a failed send.

Right now `SendEmail` opens one SMTP session to SmtpHost:SmtpPort and sends the message. The SMTP client's own header says it is plain TCP and never issues STARTTLS. The declaration here says nothing about encryption, so a reader can't tell how the password travels. I'll give the environment a switch for TLS from the first byte, defaulting to off, so tests and unusual setups can turn it on for any port. Port 465 always gets it, so that common case needs no new setting in `GlobalConf`. On other ports the session upgrades with STARTTLS whenever the server lists it, before any login. It then greets again and uses the extensions from the second EHLO, which is why `Hello` has to clear the old ones. Only a server that offers no STARTTLS still sees the login in clear text. The doc comment also states that the login name is the address part of From.

I'm marking both entry points `[[nodiscard]]`. Their callers still need a look so the returned status is actually handled. Tests should pin down several things: with implicit TLS, the handshake comes before the greeting; a STARTTLS upgrade is followed by a second EHLO; a refused STARTTLS means no login; and a failed handshake closes the connection without sending any further command.